When a table is named without a folder (the defaults, before the folder settings are resolved), a file with the same name in the working folder is picked ahead of the table shipped with the program. A stray copy in a document folder silently replaces the real table. The shipped table should win, with the data folder next and the working folder last.

`LocalizaTabela` currently returns the name unchanged as soon as `ArquivoExiste(nome)` is true. For a bare name, that check is resolved against the working folder. After that it tries the working folder again without regard to case, then `DirPrograma`, and finally falls back to a `DirDados()` path, even when that file does not exist. So whatever folder the user launched from, often a document folder, takes priority. The cause is the order of the lookups, not the matching itself. I will keep `AchaArquivoDados` for its case-insensitive matching and change the order. Bare names will be tried in `DirPrograma`, then `DirDados()`, then the working folder, and the first hit that exists is returned. When nothing matches, I will return the name unchanged rather than an invented data-folder path, so the error shown probably names what was configured. A name containing a folder is now always passed to `AchaArquivoDados` and no longer short-circuits on an exact match. An empty name still comes back empty.

The opener, `AbreArqTexto`, should refuse anything `ArquivoExiste` rejects. That way, a FIFO or other non-regular entry under a table name is not opened and does not block. This probably also covers the empty-name and folder cases it checked before. Tests should cover several cases. With the same name in the program folder and the working folder, the program copy must win. A data-folder copy must beat a working-folder copy. A case-mismatched name must still be found. A name found nowhere must come back as given.